The main console window has several display faults. It does not open at the top-left corner of the screen, so the other windows do not open over it in a predictable place. The multitrack marker nearly disappears over grey and teal backgrounds. The sync-time label is drawn to the left of its design position instead of next to the delta-T label. The heading of the playlist-info panel sits too high. Buttons give no sign while their operation runs, and "Przesuń" does not stay lit during move mode. These should all be fixed so the operator can read the console reliably.

The console constructor sets the font, focus and mouse tracking and creates the labels, but it never places itself or tells the window layer that it is the main window. The other windows are moving to shared placement helpers in ui/QtOkna: the catalogue says it is placed "over its owner", and the dialogs call helpers that place them at their own spot or at the screen centre. So here I include that header, register the console with OknoGlowne(this) and move(0, 0). The constructor is the right place because the console has to be registered before any child dialog asks where it belongs.

The multitrack marker draws two vertical lines in exclusive-or mode using kLimonka, which the new comment describes as pure lime. XOR with full green only inverts the green channel. On grey (128 in each channel) green becomes 127, so the result is still almost grey, and teal behaves the same way. The marker then almost vanishes on exactly the backgrounds the console uses. I considered a normal, non-XOR pen, but erasing relies on drawing the same lines a second time, and only XOR undoes itself. So I keep XOR and change the pen to 0x80FF80, held in a file-local constant. Red and blue flip their top bit, which changes each by exactly 128 on any background, and grey turns green. Green is still fully inverted, so a mid-green background changes little in that channel, but the other two channels still move by 128. Drawing twice still restores the pixels.

The sync label is placed at SkalaX(524) minus SkalaX(60) with width SkalaX(60), so it ends at the design x instead of starting there. I want it to start at SkalaX(524) and end two pixels before deltaT_, which starts at SkalaX(564). Working out the width from both scaled positions, rather than scaling a fixed width, keeps the gap correct at every scale. The info-panel heading is raised by the text height and then lowered by 4. The heading's cell should start two pixels above y 318, inside the raised field and above the sunken one, so I drop the height term.

For the buttons, the console object now lights the operation's button around the call, through a drawing callback and Zapal. That callback is empty until the window sets it, so in the constructor I set konsola_.RysujPrzycisk to call BUTTON_Draw. The lambda captures this, and konsola_ is a member, so the callback cannot outlive the window. Wykonaj leaves Przesun lit on purpose and syncs its state afterwards. A full redraw in RysujPrzyciski would still draw whatever Stan holds, so I set Przesun.Stan from TrybPrzesuwania() there, the same way AutoStop and Automat are refreshed. Otherwise a repaint during move mode could show a stale state.

Some cases need care. A command that has no visible button gets no lighting, because PrzyciskOperacji returns nullptr. AutoStop, Automat and the screen-mode buttons show states rather than being lit. An operation that opens a modal dialog keeps its button lit until the dialog returns, which is probably what an operator expects to see.

Tests should check four things. The XOR of the new pen with grey and with teal should differ from the background by at least 128 in red and blue. The sync label's right edge should stay before deltaT_'s left edge at several scales. After a redraw, Przesun.Stan should match TrybPrzesuwania() both in and out of move mode. The heading's y should come out as SkalaY(318) − 2. Placing the window at the origin probably needs a check by hand.